Customer import from an accounts package puts values in as the file holds them. A one-line field can end up with line breaks, tabs or control characters that no one could type or paste into its box, and the comment loses nothing that a paste into it would lose. Also, a preferred phone that holds only "-" or "()" counts as a number, so a customer's lists, schedules and printouts show an empty-looking phone. A missing preferred-phone value is also taken to mean phone 1. Imported values should match what a paste into the field gives. The preferred phone should always point at a real number when there is one.

Today importCustomers takes each column's value and passes it straight to AccountsFileRules::cut, so whatever the file holds lands in the field. I want it to go in as the field's own box would take a paste. For a one-line field, line breaks and tabs become blanks and control characters are dropped. For the comment, line breaks and tabs stay and other control characters go. The format side gets a static helper, CustomerImportFormat::asTyped, and a per-column multiLine flag, set only on CustomerComment for MYOB. Key matching goes through the same helper, so a key compares the same way. I mend the value before cutting it, so the cut is measured on the text that will be stored. The "sent" check for an empty value also sees the mended text.

keepAPreferredPhone tests trimmed emptiness, so "-" or "()" counts as a number. I want a phone to hold a number only when it contains a digit, which a small holdsNumber check gives. Two other points follow. The old code treats a PreferredPhone that is absent from both fields and current as 1. I read it with toInt instead, so an absent value becomes 0, falls outside 1 to 3, and moves like any other bad value. The old search also stops at phone 3 without testing it and then checks emptiness afterwards. I let the loop run past 3 and fall back to 1 when no phone holds a digit, which reads more plainly. I also stop trimming, since a digit check does not care about blanks.

Tests should cover these cases. A preferred phone holding "-" moves to the first phone with a digit. When all three phones lack digits, the preferred phone becomes 1. A preferred value of 0 or none moves. A preferred phone with a digit stays. On import, a one-line field with "\r\n", a tab and \x01 arrives with blanks and the control character gone. A comment keeps its line breaks and tabs and loses \x01. The cut applies to the mended length.